The serial-timeout setup for the V+Q USB thread is written out twice. Once is when the port opens, and once is when the read timeout changes on an open port. The ESP versus ColdFire rules live in both places. The "is this device attached" test is also spelled out by hand in several spots, including the command-sending code. The copies can drift apart, so a fix to one would quietly miss the others. I want each rule to live in one place while the behaviour stays exactly as it is. That covers timeout values, error reporting on open, and which devices get errors and follow-up command handling.

Right now OpenUSB builds a platform::SerialTimeouts itself. For ESP it sets ReadIntervalMs and ReadTotalMultiplierMs to kSerialMaxDword, so a read returns with whatever bytes have arrived. For every device it sets ReadTotalConstantMs to FReadTimeoutMs and WriteTotalMultiplierMs to 20. It then calls FPort.ApplyTimeouts and reports Get or Set failure through owner->SetSystemError. SetReadTimeoutMs repeats the same construction, except that it uses the ms argument after storing it in FReadTimeoutMs. Those values are equal, so the behaviour is the same. The risk is only duplication.

I'll pull the construction into a private member, ApplyTimeouts(step), that reads FReadTimeoutMs and returns the FPort.ApplyTimeouts result. I'll move the explanatory comment onto it. OpenUSB keeps its own error handling, because only it reports, choosing "Error GetCommTimeouts" or "Error SetCommTimeouts" from step. SetReadTimeoutMs assigns FReadTimeoutMs first and then calls the helper, so the order matters and must stay. It still returns early when the port isn't open, and it still ignores the result. I could have passed ms as a parameter. Reading the member is simpler, though, because both callers already have it set.

Attachment is the same kind of duplication. IsAttached takes FLockObj and searches FDevices and FNewDevices. WriteBytes and SendNextCommand do the same two find calls inline, while already holding the lock. I'll add AttachedLocked as a const member that assumes the lock is held. IsAttached will lock and then delegate to it. The two inline sites become calls to it. WriteBytes keeps its reportTo == FOwner check and its null check next to the call. AttachedLocked must never take the mutex, because callers already hold it and std::mutex isn't recursive. Both new members need declarations in the class header beside OwnerLocked and PassOwnershipLocked. Other copies of that find pair may exist elsewhere, and that still needs a look.

Tests should pin down the timeout values applied on open and after SetReadTimeoutMs, for both ESP and ColdFire. They should check that SetReadTimeoutMs on a closed port only stores the value, and that a failing step still produces the matching error message. For attachment, a device that sits only in the new-devices list must still count as attached. A write failure must report only to an owner or an attached device.